Notes shown in Korean get broken in the middle of words when they are wrapped, which Korean readers find wrong. Notes should break only at spaces, with each word kept whole on its line. A word too long for a line should still be split so nothing overflows. Line feeds in the note must still start new lines.

The existing WrapText and WrapPiece helpers wrap to a pixel width. Korean notes need a simpler rule than they apply: break only at blanks. I'll add a separate function that returns the lines instead of editing the text in place. That leaves WrapText and its callers, such as WrapAndTruncateText with its 600-pixel tips, unchanged. The new function strips carriage returns and splits on line feeds, so each paragraph starts its own line. Within a paragraph it splits on spaces with empty parts skipped, so runs of blanks collapse into one. It then grows each line word by word while horizontalAdvance stays within maxWidth. An empty paragraph still yields an empty line.

A word wider than the whole line gets split at the longest prefix that fits, but always takes at least one character so the loop always moves forward. Tests should cover text that fits, a word that moves to the next line whole, blank collapsing, line feeds, and an overlong word split by character. They should also check that no line is wider than the width. The header needs a declaration, and the notes drawing code still needs to be switched over to the new function.